The fault-injection checks cannot yet judge runs where the host raises its own exception and ends a command. The transcript check then demands a key-passing outcome that cannot happen, so it reports false faults. Such runs still need checking for the totals audit and everything else.

Today check_transcript first requires the audit line ("totals match the files", with what is left open and the amount stored) and then runs its middle checks. Last, it looks for "host's handler of table" in the run and compares that with c.passing. In a run where the host's exception is caught around the key handler, the handler never returns. So whether the key was passed on says nothing about the command, and the passing switch would flag a fault wrongly. I add a host_ended parameter. When it is set, the function returns just before the passing check, so the audit and middle checks still apply. The header gives it a default of false, so existing callers keep full checking. The comment about missing moves to the header beside the new parameter.

I could instead skip check_transcript for those runs at the call site. That would also drop the audit checks, which are exactly what the new test cares about. The caller sets the flag only when "caught its exception around the key handler" appears. A raise in the form hook, caught by the forms engine, probably does not print that line, so the passing check still applies there. The test should show that raised runs pass all other checks. It should also show that the next run of the same command in the same process, checked with the default flag, passes on the key correctly.